Headers across the project are included by bare file name, or by relative paths such as "../PaintSupport.h". This only works because the build adds many directories to the search path, and a reader cannot tell which module a header comes from. Includes should name their location from the source root, so files can be found easily and same-named headers cannot collide.

This header, which declares ConfigurationTables and a class holding a reference to it, pulls in nine project headers by bare name: BitmapPattern.h, ConfigMessage.h, SchemaList.h, TokenStream.h and others. They live in different places. Pattern and definition headers sit under config, ConfigMessage sits under core/configfile, SchemaList under core/model, and TokenStream under core/streams. Nothing in the include line says which is which. The same holds across the tree, for example Graphics.h under platform/qt and PaintSupport.h under tests/support. I am going to write every project include as a path from the source root, and not add further include directories, so each file states its dependency clearly.

Sorting the paths alphabetically groups the config headers before the core ones. The order has no effect on behaviour here, because each header should be self-contained. I am also removing a stray blank line after "private:". The other files need the same rewrite, and clang-format reflows a few long lines at the same time. The build should then probably put only the source root on the include path. The test of this work is a full clean build, including the tests and fuzz targets, with that narrowed path.